The chart window sets the main window's altitude by reaching into that window's form controls by name: the altitude option button, text box and unit combo. The main window should offer setting an altitude itself, entered just as a user would, so the chart window no longer depends on those controls.

Today the chart window holds a local `EnterAltitude` helper. It clicks `Option9` if it is not already set. It converts the metres into the unit shown in `Combo10` with `units::FromInternal`, and gives up if that fails. It writes the value into `Text10`, with 0 decimals when it is within 1e-6 of a whole number and 2 otherwise. Then it calls `Text10_Change` and `main.redraw()`. The chart window is also moving to read state through `reader().view()` rather than `form()`, and this helper is the last place it touches the raw form.

I am moving that logic into `AmbientWindow::enterAltitude`. I look up the controls through `RowOf(PressureInput::Altitude)` rather than hard-coded control numbers, the same way `enterState` addresses its rows. The rounding rule and the early return on a failed conversion stay as they are. This file now needs `chart/chart_units.h` for `FixedText`, and I should confirm `<cmath>` is available here for `std::abs` and `std::round`.

The new method does not redraw. The chart-side caller probably has to keep calling `main.redraw()` itself, and that needs a check. A test should pin down three things:
- The altitude option gets selected when it was not.
- A whole value in feet shows no decimals, and a fractional one shows two.
- An unknown unit leaves the box untouched.